The client version string is written out separately in many places: request headers, version-update checks, login follow-up info, tests and the startup build banner. Bumping the version means hunting down every copy. We want one shared definition that everything, including the banner, reads.

Today `main` builds the startup banner from `__DATE__`, `__TIME__` and a `ClientVersion()` call. Meanwhile the network code hardcodes "1.0.7" in several places. `ZRNetManager` keeps its own file-local `kClientVersion`. Both `checkVersionUpdate` variants and `VnDataCore::loginFollowUp` spell the literal inline, and two wire tests compare against the same literal. These copies can drift apart. The banner's source probably can too, since it is unclear where `ClientVersion()` gets its value.

I'm adding a shared `foundation/ClientVersion.h` holding `vn::kClientVersion` as a Latin-1 constant. Every caller wraps it with `QString::fromLatin1`. I'm not keeping a function wrapper, because a plain constant matches how the network code already used its local one. I still need to check whether anything else calls `ClientVersion()` before deciding what happens to it. The tests should compare the Version header against the shared constant rather than a literal, so a version bump can't leave them stale. The banner should keep carrying the same version text the server sees.